When every API key is refused during a `collect` run, the command exits with status 1, the same as an ordinary failure, and the work already done is lost. The run should instead end as unfinished with status 3. It should say where its progress was saved and print the command that continues it. That way a user can fix the keys and resume rather than start over.

Today, once all keys leave the pool, collect reports each refused key by its tail and then the "没有可用的密钥(尾号…)，已停止" line, and exits 1. That lumps key exhaustion in with hard errors. In fact the run is only interrupted: with working keys it could go on. I want key exhaustion treated as a stop before the end. The run keeps its store, reports "运行未完成，已保存在“…" plus a "继续：tessary-cli collect --store …" hint, and exits 3. The per-key messages and the final stop message stay as they are.

A run started without an explicit store probably keeps a throwaway store in the temp directory. So the test harness's `cli` has to set TMPDIR to the scratch dir, or the tests would litter the real temp folder. The test should pin the status 3, both new stderr phrases, and that the three existing key messages still appear.